In Critica_Consistencia_Entradas, the consistency checks are grouped under numbered comments. The group marked "10-14" gives no hint of what those checks verify. A reader should be able to see what that block covers without decoding every condition and error code.

The block after the "10-14" marker contains several checks. One rejects currency code 6 when E_IN_MOEDA_RETORNO is 1, raising error 21274. Another handles subgroups 135 or 117 with period type 5 in the 1989 assessment year when the tax due date is on or after 19900101. From the range the marker gives, the rest probably deal with instalment conditions and the substitution of the fine. The bare numbers say nothing, so maintainers have to reverse-engineer each condition.

I'll expand the comment into a short description: currency, the 1989 yearly period, instalment conditions and substitution of the fine. I'll keep the "10-14" numbering because the other groups probably use the same scheme. I won't restructure the checks or split them into helpers, because this is documentation only and the logic and error codes must stay identical. No test is needed, since behaviour does not change. I still need to look at the conditions after the 1989 check to confirm the wording fits them.